Only the echo effect is checked today to show that it actually changes the sound. Each of the other standard DirectSound 8 effects (chorus, compressor, distortion, flanger, gargle, I3DL2 reverb, parametric EQ and Waves reverb) could be silently ignored, or could swallow the signal, and nothing would catch it. For every one of these effects, a sound that has it applied should still be clearly audible, and its output should be noticeably different from the same sound played dry. Games that lean on these effects should sound the way their authors intended.

The existing effect tests in the Effects8Sound fixture only cover echo: EchoChangesTheSignal plays burst.wav through a SoundDx8 with echo and checks that energy shows up in the tail. The unknown-GUID test checks the failure path. Nothing touches the other standard effect GUIDs in platform, so an effect that Apply accepts could still be a no-op, or could mute the buffer, and no test would notice. I want a single sweep over all nine standard GUIDs.

The plan is to render the dry burst once through Render(*device, 0.4) as a reference, and make sure its first 2 * 2205 samples carry real energy (RMS above 0.1). Then, for each GUID, I load a fresh SoundDx8, add the effect, and require Apply and Play to succeed, tagging every failure with the GUID. I render the same length and ask for two things: the opening part still has RMS above 0.1, so the effect did not kill the signal, and the per-sample difference from the dry render has RMS above 0.005, so the effect did something. I compare whole buffers rather than only the tail, as the echo test does, because effects like distortion, compressor or EQ change the body of the sound and add no tail at all. The difference threshold is kept low on purpose, since a mild effect such as the compressor at its default settings may only shift the signal slightly.

Between iterations I stop the wet sound and render another 0.1 seconds, so leftover output doesn't bleed into the next measurement. I also assert the two renders are the same size before subtracting. If any effect turns out to be unimplemented, this test should flag it, and the fix then belongs in the effect code, not here.